Very long job lists for vexlo-play take far more memory than they need to. The whole list is read and checked before any job plays, and while that happens each line and each file name is held several times over: once as the split text, once as a parsed job, and again as a resolved output name for the clash check. With large batches this can exhaust memory before any work starts. Memory use should stay close to the size of the list file itself. Errors, line numbers, clash messages and job behaviour must stay exactly as they are today.

Today ParseJobList splits the whole text into a QList<QByteArray> of lines. It splits each line again into a QList<QByteArray> of fields and fills a PlayJob with QStrings for both inputs, both outputs and the remap table, then pushes it into a std::vector<PlayJob>. ClashProblem then builds a QHash<QString, int> that maps the OutputIdentity of every written file to its line. So on top of the raw text there is a copy per line, a parsed job with five strings per line, and a normalised path per output. For a list of many lines most of this is duplicated text that can be read back from the original bytes whenever it is needed.

My plan is to keep the text once, in a job list type, and record only where each accepted line starts, how long it is after any trailing '\r' is cut, and its 1-based line number. A job is rebuilt on demand by at(index), which re-runs the field parsing on a QByteArrayView slice of the stored text. The parsing function moves from taking pre-split fields to taking a view of the line and splitting it on tabs itself, so no per-field QByteArray copies are made. Reading lines also moves to views and indexOf('\n'). Numbering has to match the old i + 1. Blank lines, whitespace-only lines and '#' comments must still be skipped while the counter still advances, and a final newline must not produce a phantom line. at() ignores the parse result because the line was already accepted once.

The clash check is the other big holder. I cannot store views in place of identities, because OutputIdentity normalises a name, so the key is a new string and not a slice of the text. I keep only qHash(identity) mapped to the job index, in a std::unordered_multimap because different names can share a hash. On lookup, each index under the equal hash is rebuilt with at(), and its non-empty outputs are compared by their full OutputIdentity. Only a real match counts as a clash, so a hash collision can never refuse a valid list. The cost is re-parsing a job on a hash hit, which should be rare except for real clashes.

The semantics must match exactly. An empty output or an empty identity is still skipped. The write-twice message still names the current line and the earlier writer's line, now found through jobs.at(*earlier).line. A job that reads a file it writes itself is still allowed, because I compare the writer index with the reading job's index where the old code compared line numbers. These two tests are equivalent since each index has its own line.

Everything that took std::vector<PlayJob> must move to the new type. That includes PlayJobList's std::optional, the runner and its Reporter, which index jobs and ask for size(). Those callers now get a PlayJob by value instead of a reference. The header probably needs the type declared with its text, its line records and access for ParseJobList. The existing parse test has to switch from front() to at(0).

Tests should pin down several cases. The line number of a job after comments and blank lines must be right. CRLF endings must still work. A list with two lines writing the same file must report both lines. A list where one job reads another's output must be refused. A job whose outputs and remap are all distinct must be accepted. A run through threads must still write the same files, remap table included, as single runs.